The local game service keeps its state file (gameservice.lua in the user's folder) as plain text, while every other save is encrypted under the persistence key. It should be saved encrypted like the other saves. State left in plain text by earlier versions should still be read once, and what cannot be read should be kept aside. The end-to-end tests must keep checking what lands in that file and in the other saves through one shared way of reading a save's plain text.

Right now this saves test has its own `savedText` helper. It reads the persistence key with `KeyFile::read`, opens the file under `home.documentsPath()`, decrypts it with `EncryptedFile::read` and returns the text. The awards-and-scores tests read gameservice.lua raw through `TempDir::read`. `Home` presets that file as plain text with `m_dir.write`. Once the service writes through the same encrypted saves as the game's tables, those raw reads would only see cipher text. The preset would also only be read as plain-text state left by an earlier version.

So decrypting a save belongs with `Home`, which owns the documents folder, and not in one test file. I give `Home` a `savedText(file)` method and move `presetSave` there from `GameRun`, because the `Home` constructor itself now needs to write the encrypted gameservice preset. That constructor runs before any game, so `presetSave` keeps `KeyFile::readOrCreate`. `savedText` keeps `KeyFile::read`, because by the time a test reads a save the key should already exist. This test then drops its copy, along with the gamecrypt, `FileInputStream` and using declarations that only the copy needed. The awards tests switch to `home.savedText`. Every other caller of `GameRun::presetSave` probably needs moving to the `Home` method, and I still have to check for them.

The assertions here stay as they are. The best score must show up as `level1 = ` plus the best in the decrypted highscores.lua. The decrypted settings.lua must not hold `xx_XX` after the fallback. In the awards tests, the firstshot award at 100 must appear in the decrypted gameservice.lua, and a lost level must post nothing for level1. The migration of plain-text state is covered in the service's unit tests.